ATTDEF entities are not drawn at all today. A definition that stands loose in a drawing, outside any block, should show its tag the way TEXT shows its string, so that the drawing looks as CAD viewers render it. Inside a block, definitions must draw nothing, because the attributes of that block's references already show the values.

Right now the handler table has TEXT and ATTRIB rows but no row for ATTDEF, so those entities are probably skipped. The text unit already has a drawText helper that takes a TextEntity::Kind. DoText and DoAttribute are thin wrappers around it. I'll add DoAttributeDefinition the same way, using an AttributeDefinition kind. That kind probably needs adding to TextEntity, and the parser still needs a look to confirm it reads the tag.

The key case is inside a block. There the definition is only a template. Drawing it would lay the tag over the ATTRIB values that each INSERT draws. When ctx.expansion.open is non-empty, I skip the record with SkipRecord, which needs entity_stream.h. I skip it rather than parse and discard it so the reader advances cleanly. I also register the row in the handler table, bump the array size, and document the handler in the header. Tests should check that a loose ATTDEF draws its tag and that an ATTDEF inside a block draws nothing and does not disturb the entities after it.